The firmware update (boot) dialog cannot be reached from the application's main window because the window is never given one at startup. Users need to open that dialog from the main window to update device firmware, the same way the new-project and open-configuration dialogs already open.

Right now `main` builds the main window and hands it the new-project and open-configuration dialogs through setter calls. The boot dialog call is commented out, along with the about, options and parameter-generation calls. The window therefore probably has no boot dialog at all, and whatever menu action is meant to show it either does nothing or hits a null pointer. I still need to check how the window handles that case. Now that the update dialog class exists under ui/update, I include its header and create it with `&mainWindow` as parent, just as the other live dialogs are made, so Qt's parent ownership frees it.

I leave the about, options and parameter-generation lines commented, because their dialogs aren't ready yet. Two things still need a look. First, the build must compile and link the new dialog's sources. Second, `setBootDialog` must store the pointer and connect it to the right action. A test should check that after startup the main window holds a non-null boot dialog, and that triggering the boot action shows it.